The tray menu needs an option to start the program at login, minimized to the tray, and tick it while that is on. This option also has to know where the user's configuration folder is and where the running program lives.

Right now defaultSystemSettingsStatePath works out the configuration folder by itself. It takes XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to $HOME plus ".config/", and to "/" when HOME is unset or empty. Then it adds the product title and "system-settings.json". The autostart entry has to go under the same config root, in its "autostart" subfolder. So I am moving that lookup into a shared configFolder() next to the other folder helpers, and this path becomes configFolder() + kProductTitle + the file name.

I need to check that the shared version's HOME handling matches the old behaviour. It goes through environmentFolder("HOME"), and I should confirm that adds the trailing slash. I also need to check what it returns for an empty HOME.

The Exec line needs the program's own absolute path. So the read of /proc/self/exe becomes executablePath(), and executableFolder() uses it and falls back to the current directory when it comes back empty.

The test sets XDG_CONFIG_HOME to a temporary folder. It clicks the autostart item and expects the .desktop file to appear with an absolute Exec ending in --minimized. It then expects the item to show as ticked, and a second click to remove the file.